When a stopped run is put back, a zeroed journal it left beside a data file can survive next to the restored copy. The run's user may have lost the right to write the file, or may no longer have an account, so the journal no longer counts as the file's own and is left behind or reported. Journals that root's SQLite handed to the data file's owner are also missed when stale zeroed journals are cleared. A run put back, or settled, should leave no such zeroed journal behind, whichever user now owns it.

In `renameOver`, each proved file's copy is renamed over its data file, and the `-journal` is unlinked only when `journal_goes_with_its_file` says it belongs to the commit the run died in. That test probably rests on whether the journal still counts as the file's own. Its user may have lost write access since, or the account may be deleted, as in the case where root puts back a gone user's run. Then a journal the run zeroed stays beside the copy. It holds nothing to play, yet it gets named to whoever settles the run.

The zeroed-journal test already exists inside `drop_zeroed_journals`. It opens the journal with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file with one link, owned by the run's owner or by the effective user, and checks that the first bytes read (up to eight) are all zero. I will lift that into its own function, `zeroed_journal`, taking the data file, the run owner and a stat to fill in. `renameOver` can then treat a zeroed journal of `unit.front()->owner` as one that goes with the put-back, alongside the existing test. I prefer that to loosening `journal_goes_with_its_file`. The journal of the dying commit must never be played over the copy, and the existing rule for leaving other journals alone should keep its meaning. A zeroed journal is a narrower, separate reason to remove one. The comment above the unlink should say so.

There is a gap in the ownership rule as well. Root's SQLite gives a journal it opens the data file's owner. So a look of root's, or root's own command before it puts the run back, leaves a journal owned by neither the run's owner nor the current user. I will also accept a journal whose uid matches the data file's. The data file is stat'd only when the first two owners fail, and a failed stat means the journal does not count. In `renameOver` the check runs before the rename, so it sees the owner of the file as the run left it. Edge cases carry over unchanged: a symlink, a second hard link, a non-regular file or any nonzero byte in the head keeps the journal. An empty journal reads as zeroed. The stat that `renameOver` passes in is not used afterwards.

Tests should pin down two cases. First, a run of one user whose zeroed journal and data file both belong to another user is settled, and the journal is gone. Second, a deleted user's run put back by root loses its zeroed journal, and nothing said mentions "-journal". The sticky-folder handling in the take-back step is a separate matter.